The simulated Si4709 answers a bus transfer all at once, so nothing can happen to it while the transfer is on the wire. The bus is about to give transfers real duration in the preemptive schedules. The chip needs to take part in that. A read should return each register as it stands when its bytes go out. A reset or supply dip partway through should drop the chip out of the transfer, so that races in the driver's bus handling can show up.

Today the chip only implements write and read. read fills every register pair in one go, and write stores from POWERCFG upward. setResetLine and supplyDip reset the registers but leave no trace a transfer in flight could notice. The bus is being reworked to start a flight, carry it through an address phase, later words of a read, and a stop. It needs hooks from the target for each of those stages. I add answersAddress, which applies the same refusal as a normal transfer (reset low, not two-wire, hung) and counts a nack. I add rereadWord, which refreshes one 16-bit register at a given byte offset, wrapping through the register file from kFirstReadRegister. readWordBytes returns 2, because this chip shifts a read out per register. I also keep a restarts_ count that setResetLine and supplyDip both bump, so the bus can tell the chip restarted mid-flight.

Writes still land whole at the stop condition. The chip's documents say nothing finer, and I note that in the header as a model choice. rereadWord must refuse rather than nack-count, since the address was already acknowledged. Tests should pin down a read whose later words see a register changed mid-transfer, and a reset between address and stop failing the transfer.